quarvet-cli can check, fit and verify an adjustment, but it cannot work out the measurement uncertainty at a calibration point. Today that has to be done by hand, outside the tool. We want a `budget` command. It should take the reference's uncertainty, the other set-up contributions and the readings taken at one point. It should report the combined standard uncertainty, the effective degrees of freedom, the coverage factor for 95.45 % and the expanded uncertainty, rounded up to two figures, as a table or as JSON. The help should also describe verify's choice of decision rule (`--rule`): guarded, simple or non-binary.

The CLI's dispatch currently routes check, fit, verify, decode, read and the rest. Nothing computes an uncertainty budget. The usage text lists verify with only --tolerance, --uncertainty and --json, and the help says verify is "guarded by the reference's uncertainty". I will add a budget command. In this file that means including its header, routing "budget" to budgetCommand(rest, separators, io), and updating the usage and help. The call takes the same arguments as verifyCommand, because budget reads no standard input.

I am putting the command in its own source file rather than folding it into adjustcommands. Its word parsing is different: the options may stand anywhere and each may be given once, and every other word is a reading. That way a negative reading such as "-5" is never taken for an option. The usage line here must agree with the fault text in that file, "budget takes --reference-u U ...", since a test matches on it. The verify line gains --rule guarded|simple|non-binary. The help explains that guarded is the default and that it gives Not judged, exit 5, when the uncertainty is not below the tolerance. The --rule parsing itself lives in verify's code and still needs a look.

The edge cases the tests should pin down are these. A single reading gives no Type A term; its effective degrees of freedom are infinite, shown as "inf" in the table and null in JSON, and k is 2. A reading that is not a number gives status 1 and names "Reading 2". A negative drift is refused as "below zero". Missing --reference-u, or an option given twice, is a usage fault with status 2. The worked example of five readings at 100 °C should give six components, U 0.029 and nuEff 794.70.